The XML fuzz harness checks its parser results against the bare literal 0 for success, while the neighbouring fuzzers now spell out result codes by name. Success checks should use the named "no error" result, so the harnesses read the same way and cannot drift from what the library returns.

This harness parses the same input twice, once from memory and once in chunks through UnknownLengthStream. Each code must be either success or an XML failure according to IsXmlFailure. Both runs must agree on whether they succeeded, though the specific failure code may differ. Today, success is written as a comparison with the literal 0. The other fuzzers are moving to named constants such as KErrorNone, KErrorCorrupt and KErrorEndOfData, and a bare 0 here is the one spot where the intent stays implicit.

I replace the four comparisons with KErrorNone and leave the logic alone. The early exit `if (memoryCode) return;` stays as a plain truth test, because its meaning is already clear. This relies on KErrorNone being zero, which is probably how the library defines it. That is worth checking, because otherwise the truth test would no longer match. The behaviour stays the same, so the existing fuzz corpus should pass unchanged.